When the program's own folder is writable by its mode bits but lacks the search bit, no file can actually be created in it. It still needs to be ruled out as the program folder, so that settings go to the user's private folder instead of failing to save later.

chooseProgramFolder decides between the executable's folder and a per-user folder. The neighbouring test shows it probes a writable executable folder and cleans up after the probe. A folder with mode 0666 looks writable, but without the search bit nothing can be created in it. A check that only looks at the write bit would probably take such a folder. I still need to look at whether the decision rests on the permission bits or on actually creating a file. If it rests on the bits, it has to be changed so that this folder counts as unusable.

The test has to run as an unprivileged user, because root ignores these bits. The executable folder is opened to that user and then set to 0666. The home folder is opened with own=true so the private folder can be made. The check is that the chosen folder equals the user path. The mode has to go back to 0700 before the assertion, so TempFolder can still clean up even when the test fails.